Every test that opens the TCP transport waits a full second before the link even tries to connect. This is because the pause before each connect attempt is fixed in the link. The pause should be settable from the test fixture so the suite runs quickly. The close-while-connecting test must still be able to get the full default pause.

Today Link::ConnectLoop waits kConnectPauseMs, a fixed 1000 ms, on stop_ before each attempt. After a failed attempt it waits that long again. Every Open in the transport fixture therefore sits idle for a second before it connects to the fake exchange on loopback. I want the pause to be a value the link receives rather than a compile-time constant. So the Link constructor takes connect_pause_ms and stores it in connect_pause_ms_. CMCT::OpenConnection supplies it from ConnectPauseMs(), and the old constant goes away. The ConnectLoop comment that gives a fixed spacing in seconds also needs rewording in terms of the pause.

The DLL is loaded via dlopen and created by class id, so the fixture cannot hand it a constructor argument. Instead it calls SetConnectPause from a shared setting header after registration, using a short 50 ms, before NewTransport. I still need to check that this setting actually reaches the loaded library's ConnectPauseMs. CloseWhileConnectAttemptsGoOn depends on the attempts still running when the close arrives, so it resets to kDefaultConnectPauseMs. That keeps it reliable on slow machines.